Song folders whose names are in GBK, as Windows writes them, are refused today with a hint to rename them using convmv. Users with such disks cannot point the program at them. When a name reaches the program with its original bytes, the folder should be accepted and used as it is on disk. When the folder comes from the file chooser, the chooser shows undecodable bytes as U+FFFD. The program should then find the one folder whose name reads the same. If two folders read alike, it must not guess and should still report the problem. Messages should show such names readably.

Right now a path is text built with QFile::decodeName. For GBK bytes that decoding is lossy, so holdsUndecodedBytes spots the replacement characters. libraryPathProblem and songFolderProblem then refuse the path with the convmv hint. The BytesThatWereNoUtf8 case pins that behaviour down, and it stays correct: text decoded that way really cannot give the bytes back. What is missing is a text form that keeps the bytes. I plan to give it a pair of conversions in base/FileNames.h, fileNameText and fileNameBytes, and to use them wherever names cross between bytes and QString. songFileName in SongFiles is one such place, and probably others need a look. The CLI's stderr and JSON output will also need to show these names decoded for reading, never as broken UTF-8.

The file chooser is the hard part. It only hands over lossy text, so there is no way to recover the bytes from that text alone. Asking the user to rename the folder is what the code does now, and that is what this work removes. Instead, chosenFolderBytes will walk the path one component at a time. At each level it lists the parent and keeps the single entry whose decoded name equals the chosen component. If nothing matches, or more than one entry matches, it returns the text unchanged, so songFolderProblem still reports the path. Taking the first match would silently point at the wrong folder.

Edge cases to cover in tests:
- A nested non-UTF-8 component (\xff under the GBK folder) must map back byte for byte through fileNameBytes.
- A trailing slash must survive, giving exactly fileNameText of the bytes plus '/'.
- The folders \xc0 and \xc1 both decode to U+FFFD. They must be left alone and still flagged.
- A clean UTF-8 path such as /srv/歌曲 must come back untouched.

For the problem table, I add two cases. A GBK path carried with its bytes should raise no problem at all. The same path with a line break inside should still be refused, and the message should show the GBK part decoded and the break as \x0A, so the reader sees which folder is meant. The chooser test builds real directories under TempTree with ::mkdir on the encoded root. That way the match is tested against actual directory listings rather than strings.